The command-line layer describes each subcommand and its options as plain data tables, but the types are named with the abbreviation "Spec", and the same short word is reused for parameters, for each command's table and for the member that ties a command to its table. To a reader who is new to the code it is unclear whether "spec" means a specification document, a test spec or this table. I want these names to say plainly that they are each command's definition, consistently across every command. Help text, error messages and parsing behaviour must stay exactly as they are.

Today each command file builds a table of options and one command record from two plain aggregates, OptionSpec and CommandSpec. ParsedArguments takes a CommandSpec in its constructor and registers every option with a QCommandLineParser. The helpers find_option and check_values walk the same table, names_of reads one row of it, and help_text formats the synopsis, description, option blocks and epilogue from it. The Command struct holds a reference named spec, and the dispatcher compares the typed name against command->spec.name before it parses and prints help. Nothing about this is wrong in behaviour. The problem is only the vocabulary: "spec" is overloaded and terse, and it appears as a type, a parameter, a file-local constant in every command file and a struct member.

I am going to rename the two structs to OptionDefinition and CommandDefinition, and rename every parameter, local and member called spec to definition. These names say what the things are: the data that defines a command and its options. I considered keeping the type names and only renaming variables, or adding aliases so old spellings keep compiling. I am not doing either. Half a rename leaves the mismatch in place. Aliases would let both spellings drift through the code again, and nothing outside this program consumes these headers, so there is no one to stay compatible with. A straight, complete rename is cheaper to read afterwards.

In this file the rename reaches the anonymous-namespace helpers names_of, find_option and check_values, the ParsedArguments constructor and help_text. The logic stays untouched. The short-versus-long dash rule, the "=" handling for long options, the duplicate-value check, the positional count comparisons and the German messages all remain the same. The header comment on the constructor, which lists what UsageError is thrown for, needs no rewording beyond the parameter name. One detail to watch: the error for a missing argument reads positional_what and the error for an extra one indexes positional_ at positional_count. Those field names stay as they are, so only the object they are read from changes.

Outside this file, the header declaring the structs changes, and so does the span element type of options. The Command struct changes its member and the comment that mentions the type by name. Each command file (devices, info, import, export, capture) changes its options array and its file-local constant, and passes that constant to its Command. The shared option rows for rate, names, csv_rows, from and to change in their extern declarations and in their definitions. Finally, the dispatcher uses command->definition for the name match, for parsing and for help. I should grep for any remaining "Spec" or ".spec" afterwards, including in comments, because the compiler will not flag a stale comment.

Edge cases are few because this is pure naming. Aggregate initialisation of the structs depends on field order, not on names, so the brace-initialised tables keep working as long as no field is reordered, and none is. The default of epilogue set to nullptr stays. A local named definition could in principle shadow something, but these are file-local names inside anonymous namespaces, so a clash is probably impossible. A full build is still the check.

For tests, the point is that nothing observable moves. Running each command with --help should print byte-identical text before and after. The usage errors should keep their exact German wording. That covers an unknown option, a value given to a flag, an option given twice, a missing positional argument and an extra one, where the file name is quoted. If the test suite builds its own tables against these types, those tests need the new names too, and compiling them is itself part of the check.